Tests currently wait in several different ways, each with its own bound and scaling. The message recorder has its own condition-variable wait, the link fixture has a real-time poll measured in seconds, the Qt helpers have a processEvents loop, and some tests use QTest waits. The result is inconsistent timeouts and duplicated logic. Tests should instead wait through one shared helper, and the recorder should go back to simply recording what it receives and answering queries.

Today CMessageRecorder::Record pushes the message under m_mutex and then calls m_cv.notify_all(). That exists only so that WaitFor(nMsg, nNominalMs) can block on m_cv for CTiming::Scaled(nNominalMs) and return the first matching RecordedMessage. Meanwhile the link fixture polls m_view.Count with its own WaitUntil. So the recorder carries a second waiting mechanism and a CTiming dependency that only tests use. Since the tests are moving to a shared WaitFor that polls a predicate, callers can write a predicate on Count(nMsg) > 0 and then read Messages() or MessagesOf(). The recorder no longer needs the condition variable or the optional return.

I'll make Record a plain locked push_back. I'll drop WaitFor along with the condition_variable, optional and CTiming includes, and update the header comment to point tests at their own WaitFor and Count. Any remaining callers of the recorder's WaitFor probably need a look, because they must switch to a predicate on Count. Tests should check that messages posted from other threads are still counted and read consistently under the mutex. The move from waking on notify to polling should change only latency, not which messages are recorded.